When the output file's name is longer than the output folder allows, the output cannot be created and the file fails. Adding a "(N)" to avoid a clash can push a name that just fits over the limit. Such names should be shortened at the end of the stem, never in the middle of a UTF-8 character, so the number and the extension always survive. The rename that never overwrites an existing output should also be available outside the partial-output code.

Today `MakeUniqueOutputName` returns `path` if neither it nor its partial name is taken. Otherwise it splits off the extension with `std::filesystem::path` and tries `base(N)extension` from 1 upward. Nothing looks at the folder's name limit, so a long source name gives an output name that cannot be created. A name that fits on its own can also stop fitting once "(12)" is added. `PartialOutputName` already handles this with `Split`, `NameLimit` and `Head`, so I reuse those helpers. The header comment promises the cut never falls inside a UTF-8 character, which I take to be what `Head` does; that still needs a check.

I build every candidate, the plain name included, through one small `fit` step. It takes the number text, computes the fixed length of number plus extension, and cuts the stem to what is left of the limit. When the fixed part alone reaches the limit, I leave the stem whole instead of dropping it. The name is too long either way, and an empty stem would give a file called only "(1).avi". The `taken` check runs on the fitted name, because that is the file that would really be created. `PartialOutputName` hashes the whole name, so shortened candidates still get distinct partial names. I should also confirm that `Split` separates the extension the same way `std::filesystem::path::extension` did.

The no-replace rename moves out of the partial-output code into this file with string arguments and a bool result. It keeps the `renameat2` call with `RENAME_NOREPLACE`, and it keeps the hard-link fallback on EINVAL or ENOSYS. Its caller in `PartialOutput::Commit` changes to match. This file then needs `<fcntl.h>` and `<stdio.h>`.

Tests should cover a stem at the limit that gets "(1)", and a multibyte character sitting at the cut point.